The renderer's observations live in process-wide singletons. These are the trace counters, recent rays, contract counters, thread names and the hooks on function-table slots. Because every render and every test shares one copy, tests have to reset global state and can see each other's leftovers. Test-only hooks also sit inside the production render path. I want each render and its host to own what they record, and test interception to belong to the tests' own table wrapper rather than to the renderer's stats.

Right now RenderStats carries a mutex-guarded thread_names_ vector with RecordThreadName/ThreadNames. Reset clears that vector, and Summary prints a "thread started:" line for each name. Next to it sit the global Stats() singleton and TestHooks()/ClearTableHooks(), which cover the initial_volume_data callback, fail_bitmap_alloc, the bitmap counters, the render call/return counters and last_render_result. The table code calls into all of these directly. RenderDocument bumps the hook counters around render::RenderDocument, GetInitialVolumeData consults the hook, and Trace writes to Stats(). So one process-wide object mixes what a render observes with what a test wants to intercept.

I'm removing the singletons and the thread-name tracking from this file. Trace will record into the render's own stats via v->render->stats(). Thread names belong to the host's thread registry, which tests reach through host().threads().Names(). The table hooks move into the tests' WrappedTable, and RenderDocument routes through CurrentHost().Render, so the production slots no longer touch test state. Once the mutex and the std::function field are gone, the header no longer needs <functional>. I still need to check that <mutex> isn't used by the ray shards before dropping it too. Every other caller of Stats(), TestHooks() and ThreadNames() also has to move, including the --stats printing, which probably should print from a render's or host's stats now. Tests should pin down three things: a reset clears only that host's counters, the thread-name list holds exactly "VornShader Thread", and when bitmap allocation fails the wrapped table sees no render calls and no bitmaps made.